Every start and every options change reads and rewrites the whole options file. A file padded to megabytes makes both slow. Panels and prompts faded fully out still have their text built each frame, and repeated file searches redo their work. The game code needs cheap ways to check these first and skip work that changes nothing.

Today this header gives game code comparison helpers like Game_True and wrappers like Game_IniClose. It has no way to learn a save file's size without reading it, to read only the start of a file, or to tell whether two file searches found the same names. I am declaring those three helpers here. Two of their bodies only forward to LoadSave_SaveFileSize and File_FindStamp; the third calls LoadSave_ReadSaveFileStart, copies the bytes into a string and frees them. The options code then opens an oversized file from its first part only. Missing files are -1 for the size and "" for the start, and the stamp is 0 when no search is open or it found nothing.

For alpha, I need the test the device uses rather than alpha > 0. Alpha becomes a byte from single-precision alpha × 255. Some drawings truncate it and others, text among them, round half to even. Either way a value of 0.5 or less gives byte 0, so float(alpha) * 255.0f > 0.5f is the exact cutoff. Tests should cover both sides of 0.5/255, a missing file, and a start capped at `most` bytes.